Date ordering in the validation code depends on a defaulted three-way comparison on `CalendarDate`. That is a C++20 feature, and the code should not need it. Ordering must still be correct, so a birth date later than today is rejected with "data … dar neatėjo", while today itself and earlier dates are accepted. The ordering should also be easy to read at the point of use. Leaving the parsing helper's generic name next to a date's own ordering value would invite confusion, so the helper needs a clearer name.

Right now `CalendarDate` gets all its comparisons from a defaulted `operator<=>`. It compares year, then month, then day. `birthDateFault` uses that through `*date > today`. I want to drop the defaulted comparison and give the struct an explicit way to order days. A member `number()` that packs the date into one integer does this: `year * 10000LL + month * 100LL + day`. A later day gets a larger number. That works because month never reaches 100 and day never reaches 100 for real dates, so the fields cannot spill into each other. Using `long long` keeps the multiplication clear of `int` overflow. A hand-written `operator>` would also work. Still, a single ordering key is simpler to reason about, and the comment on it documents the intent.

The file already has a free helper called `number` that turns a digit string into an `unsigned`. Having that next to `CalendarDate::number()` would make calls like `number(month)` and `date->number()` easy to confuse. I'll rename the helper to `digitsValue` and update its callers in `readDate` and `personalCodeFault`. Their behaviour stays exactly as it is: same substrings, same century arithmetic from the first digit of a personal code.

The check in `birthDateFault` becomes `date->number() > today.number()`. It is still a strict comparison, so a birth date equal to today passes, as it did before. `readDate` only returns dates that pass `isRealDate`, and its year comes from a four-digit field, so the packed value is well formed on that side. `today` probably comes from the system calendar and should be equally valid. Removing the defaulted `<=>` also removes the implicit `==`, `<` and the rest. Any other code that compares `CalendarDate` values still needs a look and will have to move to `number()`.

Tests should pin down the boundaries. Today is accepted, tomorrow is rejected, and the rollovers work: the last day of a month against the first of the next, and 31 December against 1 January. A date before 1900 should still get the "ankstesnė nei 1900 metai" message. Personal-code parsing should be checked to produce the same results after the rename.